Derived windows of the "insert new extraction" form can add whole panels beside the entry controls. They have no way to place a single widget on the same row as the save button, just to its left. Some windows need a control sitting right next to "Salva", and today there is nowhere to put it.

Right now `costruisci` adds `salva_` straight into the right-hand column `destra`. It sits between `inserisci_` and the stretch that pushes `esci_` to the bottom. The only hook derived windows have is `AggiungiPannello`, which puts a panel into `layout_`. That places it beside the entry controls, not beside the save button. So a derived window cannot insert anything on the save button's row without reaching into private layout details.

My plan is to wrap `salva_` in its own horizontal layout, `rigaSalva_`, kept as a member and added to `destra` where the button used to go. A new protected method, `AccantoASalva`, inserts a widget at index 0, so it lands on the left. I give the button a stretch factor of 1, so it still fills the row when it is alone. Any widget added later then takes only its natural width. Calling the method more than once puts each newer widget further left. The header needs the declaration and the `rigaSalva_` pointer. `AccantoASalva` assumes `costruisci` has already run, so the pointer is not null when it is called. A test should check that with no extra widget the save button still fills its row. It should also check that a widget added this way sits on the button's row, to its left.